The upgrade helper source does not follow the project's formatting conventions. The two path accessors are squeezed onto single long lines, and there is a stray blank line inside the include block. These should be reformatted to match the house style so diffs stay clean and the formatter check passes.

TLinkClientUpgrade::TempFilePath and ScriptPath each join directory_ with a constant file name through std::filesystem::path and return the string. Both are written as one-line function bodies that run past the line length the rest of the file keeps. The include block also has an empty line between QStringList and cerrno, which splits the Qt headers from the standard ones in a way the formatter probably does not expect. I will expand both accessors into normal multi-line bodies and remove that blank line. The logic stays exactly the same.

I could add a NOLINT or an exception to the formatter config, but that leaves the file inconsistent, so I prefer to just conform. Since this is purely whitespace, no behaviour changes. Any test that checks TempFilePath and ScriptPath return directory_ joined with kTempFile and kScriptFile should still pass unchanged. The formatter run over this file should then report nothing.